The window tests that check error messages each repeat the same hand-written steps. They wait for the dialog, check its title, check that it has an OK button and no Cancel, search its text, click OK, wait for it to close, and then check that another button still switches files. The copies have already drifted apart. One test waits for a copy to appear; another should be checking that the file now holds the exact expected bytes and that no second box pops up. I want these checks made uniform and shared so every message test asserts the same things the same way.

Today the missing-file test in the Wine window suite does all of this inline. It waits for the dialog with WaitForDialog(kUnscaledPatience) and compares the title with the literal L"duzuruz o5". It reads MessageBoxText and checks for IDOK present and IDCANCEL absent. It sends BM_CLICK synchronously with SendMessageW and polls until the dialog is gone. Then it clicks IDC_COLOUR16, calls WaitIdle, and trusts WaitForCopy on the generic.txd path. The access-denied window test repeats nearly the same block, and both will drift every time the box's shape changes.

I'm moving the steps onto RunningProgram, since it already owns WaitForDialog, WaitIdle and ExpectNoDialog. ExpectBox takes a list of phrases, checks the title against kAppTitle rather than a duplicated literal, and checks the button set. It returns the HWND, or nullptr after a failure, so the caller can ASSERT_NE and stop. CloseBox posts rather than sends the click. A synchronous send from the test into the program's modal loop could block the test if the box does not answer. Posting, then waiting for !IsWindow and WaitIdle, keeps the timeout in our hands.

ExpectClickSwitches polls ReadBytes until the target equals the expected bytes, which I pass in from GameFolder::OriginalBytes of the source. It then calls ExpectNoDialog. That pins down two things: the window really switched the file, and no further message appeared. The ReadBytes check that data\pedgrp.dat kept its original bytes stays between ExpectBox and CloseBox, so the "nothing changed" claim is still checked while the box is up. The focus assertion after closing stays as it is. Includes switch to project-root-relative paths, matching the build's include directories, and the other test files move the same way.